Every settings pane builds its "Reset …" buttons and its picker rows by hand. The label pane has its own static resetLabels with a private writeDefault template. The map pane has inline lambdas for borders and day/night. The combo-box choice lists are built by near-identical loops in several places. The copies can drift, for example in how a text key's fallback is turned into a string. I want one shared way to make a button that restores a set of keys to their reader defaults in a fixed order. The label pane's reset should keep covering the same fifteen keys and keep leaving the map style alone.

Today LabelSettings has a file-local writeDefault template. It branches on whether the key is a TextKey, because a text key's fallback has to be wrapped with QString::fromUtf8, and other key types pass their fallback straight to Settings::set. A static resetLabels calls it on the grid, prefix, zone and clock keys, and the constructor connects the "Reset labels" button to that function. MapSettings writes the same per-key logic again inside lambdas for its border and day/night resets. The copies are the problem: each pane repeats the TextKey special case, and any future change to what "write the default" means would have to be made in every copy.

I'm putting this in the shared setting-binding code. It gets overloaded writeDefault functions for BoolKey, IntKey, DoubleKey and TextKey, and a variadic resetButton template. The template captures the keys by value and folds writeDefault over them in the order given. In LabelSettings the local template and the static resetLabels go away, and m_reset comes from SettingBinding::resetButton with the same fifteen keys in the same order. I keep a comment that the map style is deliberately not reset.

Overloads make more sense than keeping an if-constexpr template, because the binding header already names its key types. The SettingKeyType constraint on the template then rejects an unsupported key at compile time instead of failing deep inside. Capturing the keys by value keeps the lambda independent of the caller's stack, so that should be fine. Connecting with the button itself as context ties the connection's lifetime to the button.

Anything else that called LabelSettings::resetLabels needs a look, because that function disappears and its declaration in the header has to go too. A test should click the label reset button after changing several of the keys. It should check that each of the fifteen keys, including clockShowSeconds and clockFontColor, reads back its fallback, and that the text keys hold the UTF-8 fallback string. It should also check that mapStyle is left untouched.